When a new-message banner appears while the sidebar is open, it slides in at the bottom of the top bars. That edge cuts through the header's two-line invitation, so half a line of text peeks out above the banner. The banner should cover any such line whole, without rising over the status bar.

Today showInView ignores what is on screen and always places the banner's window at topBarsBottom(). Over a normal screen that works. Over the open sidebar, the header keeps its invitation just under the status bar, two lines deep, and the bars' bottom runs through one of those lines. I could nudge the offset by a fixed amount for the sidebar, but that would break as soon as the header's text or fonts change. Instead I'll walk the shown view's tree. For each visible Label with text whose window rect straddles the edge, I take the highest such top and raise the banner to it, clamped so it never goes above the status bar's height. Hidden and fully transparent views don't count.

The caller passes the panel view only when the panel is open, so other screens behave as before. A test opens the sidebar, shows a banner, and checks three things: every overlapping label lies entirely within the banner, at least one does, and the banner stays below the status bar.